The settings dialog tests have two gaps. First, they rely on whatever fonts the test machine happens to have, so the font dialog can fail to keep the stored face on a machine without that font. Second, nothing checks that each spin edit follows its own label in window order. Screen readers need that order to name the Fade Delay, Fade Step and Line Delay edits, so it should be tested.

Today the complete stored key in this test file uses "DejaVu Sans" as the font name. The comment only says the test machine has that face. That is a fragile assumption: the font dialog drops a face it cannot find, so the round-trip checks depend on the environment. I want a face that the project's own setup installs. fonts-liberation comes from scripts/install-deps.sh, so "Liberation Sans" is always there on a prepared machine, and the comment should say so. The saver tests elsewhere are moving from "Arial" to "Liberation Sans" for the same reason, which keeps the suite consistent.

In the form's constructor, all three labels are currently placed before any of the spin edits. That makes the window preceding each edit either another label or another edit, never its own label. Screen readers name an edit after the static window just before it, so the form needs to interleave each label with its edit. Reordering is simpler than adding explicit accessible names, and it keeps positions and captions unchanged. The layout test already walks SpinEdits() with the tops 17, 51 and 85. There I add a check that GetWindow with GW_HWNDPREV on each edit returns a window whose text is "Fade &Delay", "Fade &Step" or "&Line Delay" in turn. The ampersand accelerators stay in the expected text because WindowText returns the raw caption.